The main form builds its menus and pages, but nothing behind them works yet. Opening or closing the draw base, editing, inserting, deleting, clearing, checking, repairing or reindexing records, and every probability calculation on the probability page all do nothing when clicked. Users expect these menu items and buttons to act on the lottery draw base and to compute and show the most probable numbers. The form needs to declare and connect these handlers at construction so the existing UI becomes usable.

Right now the form class declares page navigation (ShowPage, Button1Click) and private builders such as BuildMenu, BuildFrame and BuildProbabilityPage. The constructor only wires each page menu item to ShowPage through a lambda. There is no state for an open draw base and no handler for the base commands or the probability buttons, so those controls are inert. The gap is plain missing behaviour.

I plan to split the work into two implementation units, one for the draw base and one for the probability methods, and have the form header declare everything both need. The constructor calls ConnectBaseCommands and then ConnectProbabilityCommands after the page items are wired. That keeps the wiring next to the handlers rather than adding to the constructor's long table. The base side needs its own state: the description, first and kept year/draw pairs, a shown record count, the file name and a DataSourceMain pointer that starts as nullptr. DrawTable exposes TableMain as its typed data set so callers avoid casting. Grid layout and editability are helpers because the grid looks different when the table is open and when it is closed. On the probability side, RangeMethod(bool cold) stays private and is probably shared by the hot/cold calculate buttons.

Edge cases to watch: handlers firing while no base is open, where DataSourceMain is still null and the year/draw fields are still 0; Seeking for a year/draw that is not present; and ShowMostProbableNumbers with a count larger than the available numbers. Tests should check that open followed by close leaves the grid laid out for a closed table and not editable, that insert pre-fills a new record, and that normalized probabilities sum consistently.